`vembrel batch` gives no machine-readable per-well results on stdout. Its only output there is the closing summary line and a line naming failures. Scripts that want each well's numbers must re-run `vembrel well --json` per well or parse files. I want `vembrel batch --json` to print one JSON line per well, in plate order, identical to what `well --json` prints. Stdout should then hold only JSON.

Today the batch runner prints its closing line to out, followed by a line naming what failed. The progress bar and each problem go to stderr. There is no switch in BatchOptions for structured output. I'm adding a json field to BatchOptions, wired to a --json flag, and documenting its contract on the run function. With json set, out gets one object per well in plate order, and the closing lines move to stderr so stdout parses as JSON alone. Each object is the well's results exactly as `vembrel well --json` prints them, or the well and an "error" for a well that failed. I'm reusing the well command's serialisation rather than defining a second schema, so the two cannot drift. With --jobs above 1, wells finish out of order. Lines must still come out in plate order, so they probably need buffering or ordering before they are printed.

A test should run batch with --json and --jobs 2 and check several things. Every non-empty stdout line must parse as JSON. There must be six lines, with wells A01 to A06 in order. The summary must land in stderr. One line, say A02, must equal `well --json` for the same well, including its qc part.